The helper that finds the Monday starting ISO week 1 of a year is private to the date-fields source file. Other code that needs ISO week-numbering cannot reach it and would have to reimplement the rule. Make it shared, with its meaning documented, so every caller uses one definition.

Today iso_week1_monday sits inside the anonymous namespace. It takes 1 January's day number and uses weekday_of minus one, so 0 means Monday. It steps back to that week's Monday and adds seven days when 1 January falls on Friday or later (w >= 4). That gives the week holding the year's first Thursday. Because the helper has internal linkage, nothing outside this translation unit can call it. The fix is to move the unchanged function below the closing brace of the namespace and declare it in the shared header next to weekday_of and year_day. The header comment should say it is the week containing the first Thursday.

The body keeps its int64_t return, so dates near the range limits don't overflow. The edge cases still to pin are Thursday versus Friday for 1 January, where the Monday can land in the previous December. I should check that no other file already defines a function with this name, since moving it out of the namespace could now clash at link time. Tests should call the exported function for years starting on each weekday.